The export window is slow to appear and heavy on large archives. It reads and decodes every card and builds one table item per cell, all before it is first painted. A big archive therefore leaves the user looking at nothing, and every cell sits in memory as a separate object. The window should show at once and fill its grid afterwards, and the grid should scale to large archives. The exported file must stay exactly the same, byte for byte. That includes cards with odd content and cells the user has edited.

Today `ExportWindow` owns a `QTableWidget`. `buildGrid` creates a header item per column, storing the column name under `Qt::UserRole` and setting the width and left alignment. `showEvent` calls `fillGrid` the first time the window is shown, guarded by `m_filled`. `fillGrid` opens an `ArchiveFile` and reads each card. It turns each card into a row of strings with `m_table.row` and adds a row only once the card has been read. A read failure therefore leaves the cards read so far and no empty rows. Each of those strings ends up as its own `QTableWidgetItem`.

That design causes both problems. The fill runs inside `showEvent`, before anything is painted, so the user waits on a blank or missing window while the whole archive is decoded. Keeping decoded text for every cell in widget items also makes the grid's memory grow with the archive. The export presumably collects those texts back and builds the file in one go through `ExportTable::file`.

I could simply defer the fill and keep the widget, but that still decodes every cell up front and still holds one item per cell. Instead I want a core `ExportGrid` that keeps the archive's raw card bytes and decodes a cell only when asked through `text(row, column)`. It would record user edits through `setText` and stream the export through `write(QIODevice &)`. A thin `ExportGridModel` would sit between it and a `QTableView`. The window would call `fillGrid` through `FirstPaint::then`, so the window paints first. It would also report `filled()`, so callers can tell when the rows are there. Headers come from the model, and alignment moves to the header view's default alignment.

The risk is the output bytes. An unedited cell has to decode exactly as `ExportTable::row` decodes it now, and the streamed file has to match `ExportTable::file` applied to the same texts. Edits bring awkward input. Cells may hold markup and leading or trailing blanks, a character outside the code page, a lone high surrogate, or an empty string. Damaged archives still matter too: a trailing half card must not become a row. The existing damaged-archive case expects two rows with the first card's text intact, and that should hold through the model. The per-column editable flags must also survive, now read through `model->flags`.

The tests have to move from items to model indexes. Grid checks should read `headerData` and `index(...).data()`, and the edit-in-place test should use `setCurrentIndex` and `edit`. The test helper `open` should wait on `filled()`, since the rows no longer exist right after `show`. For the same reason the card-window test needs a `QTRY_VERIFY` on `filled()` before counting rows. A shared `AwkwardCards` support file can supply the awkward archive. The search and tool tests can use it as well, so the other rewrites of card handling get the same kind of byte-level pinning.

The key new test builds rows the current way: read each card, decode it with `table.row`, apply the three edits, then call `table.file`. It pins the SHA-1 of that file for both recipes and menus, using hashes I record from the present path. Then it loads the same archive into `ExportGrid`, checks the row count, and applies the same edits. It compares an untouched row's texts column by column and streams `write` into a `QBuffer`. The streamed bytes must equal the pinned file exactly.